A full VAT invoice cannot be printed as a draft or as a credit note. Every by-line invoice prints as a plain "VAT INVOICE" under its number. Drafts need to say plainly that they are not VAT invoices. A credit note needs its own heading, and it has to name the invoice it credits, with that invoice's number and date.

The page values struct carries a heading, a number and the other by-line fields. The VAT invoice head prints the heading and labels the number "Invoice No." every time. There is nowhere to record that the page credits an earlier invoice, so the builder cannot print that reference or change the label. I want to add one string field holding the credited invoice as "0042 of 10-12-2026". Its being empty then decides both whether the extra "Credit note for invoice" paragraph appears and whether the label reads "Credit note No.". I prefer this to a separate boolean, which could disagree with the text. I will update the comments on heading and number to mention the credit note heading, a draft's word, and "draft" as the number.

The job state needs a matching field. It has to be cleared when the job history is forgotten, and it has to be copied into the page values where they are gathered. The builder must escape the new text. Tests should check three things. A draft's heading appears on its page. A credit note shows the reference line and the "Credit note No." label. An ordinary invoice keeps "Invoice No." and gets no extra line.